The instrument's start-up and default-panel operations (StartUp, ReadDefaultPanel, ReadConfiguration, LoadGeneratorFiles, MakeFreshDocument, SaveDefaultPanel), and the effects' TakeScopeTimeRange, use capitalised names. Members written alongside them, such as attachInputMonitoring, userSelect and setWindow, use lowerCamelCase. Give these methods lowerCamelCase names so callers in the GUI entry point, the command-line tool and the tests read consistently. Behaviour should stay exactly as it is.

The Instrument class exposes startup as StartUp, which runs four steps in order: ReadDefaultPanel, ReadConfiguration, LoadGeneratorFiles and MakeFreshDocument. SaveDefaultPanel sits next to them. InstrumentEffects has TakeScopeTimeRange, which is called from the constructor, from ReadDefaultPanel and from ApplyScopeRanges. These are the classes' own members, yet they are capitalised. Nearby members such as attachInputMonitoring, setWindow, userSelect, selection and displayName are lowerCamelCase. I want to rename only these seven methods to lowerCamelCase and leave their bodies alone.

I am deliberately not renaming ApplyScopeRanges or ConfigureDocumentFormat. They sit under the PanelEffects comment, so they are probably overrides whose names have to match that interface. Calls into other classes, such as panel.LoadPanel, panel.CreateBars and document.MakeFresh, also keep their names. Widening the rename to those types would go beyond this job.

The declarations and definitions of both classes change. So do the calls in main, the StartUp mention in the tonewell-cli comment, the header's own prose that refers to StartUp(), and the instrument test that calls StartUp and SaveDefaultPanel. There is nothing new to test. The existing test, which checks that the program directory is made only when saving and that a saved panel comes back on the next start-up, should pass unchanged once it uses the new names. I still need to search the project for any other callers so the build stays clean.